Importing students from a spreadsheet into a class never checks the sheet's name. A workbook prepared for 6EA can be loaded into 6EB without any warning, and its students end up in the wrong class. The import should notice when the sheet does not carry the chosen class's code and ask before writing anything. Refusing must leave the database untouched. Two other faults need fixing. A server failure while rows are checked shows only a doubled generic message, without the server's own error. A student imported without a birth date should stay dateless when his file is edited later.

Today the reader opens the workbook, insists on a single sheet and turns its rows into a list of lines. It keeps neither the sheet's name nor the file path, so nothing later can compare the sheet with the class the user picked in the combo box. The refusal text for the layout without matricules already says the one sheet should carry the class's name, yet nothing acts on it. The test helper that builds workbooks never names its sheet either, so the existing tests only pass because no such check exists.

My plan is for the reader to return a small workbook record holding the file, the first sheet's name and the lines, and to compare that name with the class code. The match ignores case, and it maps "/" to "_" because a sheet name cannot hold a slash, so "6_C" matches class 6/C. When the names differ, the importer must not decide on its own. It refuses with the sheet text followed by " : aucun élève n'a été importé." unless an option records that the user has already agreed. The screen asks the question first ("Voulez-vous quand même importer ses élèves en classe de … ?") and passes the answer through. I prefer this to a prompt buried inside the importer, because the importer is also called directly, and it then never interrupts the user for something they did not ask about. A "Non" must write nothing and play no success sound. Every existing test now has to build its sheet under the class it imports into, so the helper takes a sheet name and defaults to 6EA.

The server error path is subtler. The row check calls checkAgeEleve, which catches any application error and replaces it with "Une erreur est survenue. Opération annulée." The check in verifier then wraps that again, and the screen adds the same common message in front. The user reads the generic sentence twice and never sees the server's actual complaint. I will move the age logic into ageDansLesLimites, which lets the raw error through, and keep checkAgeEleve as the wrapping caller for its other users. Inside verifier, a helper closes the datasets and rethrows with the row's date text as header, so the screen adds the common message exactly once. A refusal for an age out of bounds is raised only after the try block, so it is not swallowed. The test renames age_max in configuration to force a real failure. It then expects the row header, the column name in the text, no "Opération annulée" from the importer itself, one occurrence on screen, and no row written.

Column widths already come from kLimites. I want tests on both sides of each limit: 100 characters for the name stored whole, 101 refused with its column letter, the same for the matricule at 40, the phone at 50 and the father at 150. A name of 100 accented letters checks that characters are counted, not bytes. One row fills every written column to its width and reads each value back.

For the dateless student, I need to check that the plain modification path saves a file whose birth date is null without making one up, given that the user lacks the date right. With the date right, the edit screen's date field should show empty and saving should keep it null, while a date the user types is stored. This probably needs attention in the modification code and the screen's date widget, which I still have to look at.

The tests should pin the exact question and refusal texts, that nothing is written before consent, and the data-driven sheet names: exact, lower case, underscore, another class, and "Feuil1".